Deciding a file's format from its extension, and building the "unsupported extension" message, are only available through the high-level read/write header, which also pulls in the mesh type and the MSH writer. Code that only needs format detection should be able to use it on its own, and current includers should keep working unchanged.

Right now this header declares the FileFormat enum (Json, Yaml, Vtk, Vtu, Pvtu, Msh), format_of and unsupported_extension_message right beside read(). It also includes umesh.hpp and msh_writer.hpp. So anything that just wants to map a path to a format has to depend on the whole mesh read/write API. That probably gets in the way as the readers are reworked around byte sources. I could forward-declare the enum elsewhere, but callers need its enumerators. Copying the declarations would let them drift apart.

So I'll move the enum and both declarations, with their comments, into a small header of their own and include it here. Everyone who includes this header still sees exactly the same names in zentrel::io. The rules stay as they are: the extension is the text after the last "." of the final path component, compared case-insensitively, and a name with no "." or only a leading "." has none. The message is still the fixed prefix followed by the path as a quoted, escaped literal. Where the definitions live, and whether their translation unit needs a new include, still needs a look. Tests should show that the existing format_of and message tests compile and pass through either header.